Once the form skin is applied, a disabled button, checkbox or label looks exactly like an enabled one. Users cannot tell which controls are unavailable, for example a disabled results button. A disabled control should keep the style's greyed look, and it should show its skinned colour once it is enabled again.

Today setColor writes the colour with pal.setColor(role, c). That sets the colour for every colour group, Disabled included. So whatever the skin picks for ButtonText or WindowText replaces the style's greyed disabled colour, and a disabled control is drawn like a usable one. The fix is to set only the Active and Inactive groups and leave Disabled as the style provides it. I don't want to invent a grey of my own, because the style's colour already matches the platform. ApplyFormSkin has a second problem. It records each control's own text colour with palette().color(QPalette::WindowText), and that reads the widget's current group. For a widget that is disabled at skin time, that is the grey. Writing it back into Active would leave the control grey after it is enabled. I have to read the Active group explicitly there.

A test should disable a button, a checkbox and a label, then apply the skin. It should check that the Disabled and Active colours differ for ButtonText and WindowText. Ideally it also grabs the button and confirms the disabled caption renders noticeably lighter than the enabled one. The layout tests could also flag any disabled, visible, captioned button whose Disabled and Active ButtonText are equal.